A camera or spotlight aims at its target by reading the target's position as if it sat in the camera's own parent frame. When the two hang under different parents, which is common with grouped rigs and with 3ds Max exports, the view points the wrong way. Exports that write the target before its camera can also leave a camera with no target at all. Placement should turn each camera and spotlight towards the target's real place in the scene. Where that cannot be done, because the target hangs below its own camera, the placement warnings should say so.

Today `PlaceSceneWith` does everything in one walk. For each node it climbs to the first placed ancestor, then places the chain parent-first. For each node in the chain it takes `pose_of`, and for a camera or spotlight it also takes the target's pose from `TargetsOf`. It builds the local matrix with `LocalMatrix`, multiplies by the parent's world, and then works out the mesh placement and the overflow bookkeeping in the same loop. The target's pose is a position in the target's parent frame, but it goes into the look-at as though it were in the camera's frame. That is right only when both share a parent, or both are at the root.

To aim properly, the camera needs the target's world position brought into the camera's parent frame. So the worlds of the target's ancestors, and of the camera's parent, have to exist before the camera's local matrix is built. Plain parent-first order does not give that. One option is to recurse into the target from inside the chain loop. That would reorder `placement.nodes` and the `parent` indices that other code reads, and it gets tangled with the chain bookkeeping. Instead I split the work into passes. First the existing parent-first pass only appends entries and fills `placed`, so the layout of `placement.nodes` stays the same. Then I compute `DependenciesOf(nodes, parents)`, which I mean to share with the animation side. It gives an order where each node follows its parent and, where possible, its target's parent chain. In that order I fill a `worlds` vector indexed by stored node, and `LocalOf` is handed those worlds so it can probably express the target in the camera's frame. The poses are computed once into a vector rather than once per node, with a second call for each target.

The awkward case is a target that hangs below its own camera. The camera's world would then depend on itself. The dependencies count these as `unaimed`. Such a camera still gets a local matrix, just not one turned at the target. I push one warning with singular or plural wording, for example "1 camera or spotlight whose target hangs below it is not turned towards it". Nodes with no target pass a null target pose, as before.

Once the worlds exist, the rest is unchanged in substance but moves to its own loop over `placement.nodes`: name, hidden flag, ignored values, the mesh lookup, the singular-matrix warning once per mesh, and the float-range check on the drawn matrix. That loop now visits nodes in placement order. Before, it followed the chain walk, and that also produced placement order, so the warning order and the first overflowing node should come out the same.

Elsewhere, `TargetsOf` has to pair the k-th camera of a name with the k-th target of that name, wherever each stands in the file, and fall back to the last target when a name has more cameras than targets. Otherwise 3ds Max files, which write the target first, never find one. `NodeAnimation` must use the same dependencies, so that a camera counts as moving when either parent's world moves across frames. The look-at helper must take a direction rather than two points.

Tests should cover these cases. A camera and a target under differently placed parents should aim at the target's world position. A target written before its camera should be found. A target parented below its camera should leave that camera unturned and produce exactly one warning, worded for one node or for several. And `placement.nodes` should keep its existing order and parent indices.